A flash request today carries a raw byte pointer and size. The flash operation then re-checks those bytes itself to count block writes, and sends the image through a separate raw-byte upload call. The request should instead carry the already-read, already-checked image as one object. That way the bytes that were checked are the bytes that get sent, and nothing is checked twice.

Right now FlashRequest holds `image` as a byte pointer plus `size`. RunFlashOperation fills `out.imageBytes` from `size`. It also calls CheckImage on the bytes again to get BlockWrites, and it passes the pointer and size to UploadFirmwareImage. FlashOneUnit already holds an ImageSource in `run.image` but unpacks it to `bytes.data()` and a size. I want the request to point at that ImageSource directly. Image size then comes from `image->bytes.size()`, block writes come from the source, and the upload goes through the link's UploadImage, which takes the source. A pointer and size pair could disagree with what was checked. A single object cannot, and it removes the second check.

This flash operation test builds a raw vector with MakeValidImage. It has to wrap that in an ImageSource via ImageSourceOf, keep it alive for the length of the request, and pass its address. The test should still pin down that a four-block image drives the same steps and verdict as before. The CLI failure tests shift too: they now check that the unit ends at 115200, and the wording for unconfirmed final statuses changes.